The engine only understands standard chess castling: it assumes the king starts on e1 or e8 and the rooks start in the corners. It cannot load or play Chess960 positions. We want to support Chess960. That means reading X-FEN and Shredder-FEN castling fields and generating Chess960 castling correctly, with empty paths and a king path that is not attacked. Making and unmaking these moves must restore every byte of the position. Rights must die when their rook is taken at home. The standard FEN reader must still refuse positions that only Chess960 can castle.

Today castling rights are tied to fixed home squares. The invariant checker lists e1/a1, e1/h1, e8/a8 and e8/h8 in a hard-coded table. The make code builds its keep-mask from the standard `castlings` table. So any Chess960 start with the king on b1 or the rook on g1 falls outside everything the code knows. I want a per-side `chess960_castlings` table that the FEN reader fills in. Rights masking and the fuzz checks should then read whichever table applies, `chess960 ? chess960_castlings : castlings`, in place of fixed squares.

For move encoding I'm following the usual engine convention: the king "captures" its own rook. The to-square is the rook's square, which is the only encoding that stays clear when the king doesn't move (g1h1) or the rook is already on its target (e1f1). The generation check must then treat such a move as a special case. The captured field is NO_PIECE even though `board[to]` holds a friendly rook. I could have reused the standard castling path in `make_rare`, but that moves one piece and then the other. In Chess960 the king can land where the rook stood, as with d1c1 where they swap squares. So the new routine lifts both pieces before placing either, and the same routine run with `back` undoes it. After it runs, make sets `in_check` and flips the side directly, skipping the normal single-piece path.

Legality is where most of the edge cases live. Every square the king crosses, its destination included, must be empty apart from the king itself and the castling rook. The same holds for the rook's path. A bishop standing only on the rook's path still blocks (f1 in "5BKR"). Only the king's path has to be unattacked, and the rook may land on an attacked square. A subtle case is "rR1K4 w B": the white rook on b1 shields c1 from the black rook on a1. When attacks are computed with the castling rook removed, c1 is attacked and castling must be refused. With both white rooks on the king's side ("1KR4R"), the inner rook stands in the path of castling with the outer one.

On the FEN side, X-FEN's K and Q mean the outermost rook on that wing, while a file letter names a specific rook. So "1KR4R w K" must pick h1, and that castling is then blocked by c1. The same position with "C" picks c1. The reader must reject several things: a letter with no rook on that file, two rights on one wing, a king off its first rank, and letters outside a–h. In every rejection it should set the error. `setup_fen` for standard chess must keep refusing "RK2R3 KQkq".

Removing rights on a capture has to follow the rook's actual square. Taking the g8 rook should clear only BLACK_KING_SIDE, so the keep-mask needs to be rebuilt per position from whichever table is in use. Since `castling_keep` is no longer constexpr, I still need to check that the standard setup also fills it in.

The tests should cover a table of legal and illegal castlings with a reason for each. They should make and unmake each castling shape, checking the king and rook squares, that the rights are gone, that the bitboard mirror is consistent, and that a byte-for-byte snapshot is restored. They should also cover rights dying with a rook captured at home, and FEN parsing in both forms along with the rejections. The fast-path walk and random games from random Chess960 starts cover the rest.